The main window builds all of its widgets and timers in one long BuildControls function: the DVD folder row, the size-on-disc bar with its disc-size marks, the bottom panel with preferences, burning options and the Burn button, and the timers. Finding or changing one part means scrolling through everything else. I want the construction split into clearly named pieces, one per area of the window, with no change at all in what the window looks like or how it behaves.

BuildControls in TfrmMain currently creates every control in sequence. It makes the "DVD folder:" label, the edit field and the Browse button wired to btnInputClick. It then makes the "Size on disc:" label, the bar, and the small labels such as lblDLDVD_ and lblSize_. After that comes the bevel line above the bottom buttons and the bottom panel ending with the bold btnBurn_ connected to btnBurnClick. Last are the timers, starting with tmShow_ at a 50 ms interval. Blank lines already divide these groups, so they are natural seams. I will make each group a private member function: BuildFolderRow, BuildSizeBar, BuildBottomPanel and BuildTimers. BuildControls will just call them in the same top-to-bottom order, and each of the first three gets a short comment. I prefer this to moving widgets into separate classes. Each group still assigns members of TfrmMain and parents to `this`, and Layout probably positions them by those members, so a plain split keeps everything else untouched.

The order matters. Any code that relies on an earlier group's widgets existing, such as creation order affecting tab order or stacking, must keep working. Calling the pieces in the current sequence keeps that. Local variables such as bevel and the bold font already sit inside one group each, so nothing crosses a boundary. The header needs the four new private declarations next to BuildControls. Existing tests or a screenshot comparison should confirm that every object name, connection and timer interval is the same as before.